When a book that has a leftover, unfinished Done row (no matching queue task) is queued again, the new task picks up the old file list. Re-queuing should start clean, while Done rows that record a finished book (100 percent) stay kept.

Right now AddToQueue checks whether the GUID is already queued and, if not, inserts the new Queue row. Any row in Done for that GUID is left alone. The comment I'm adding records why that matters: an older finish ran in two steps, and a crash between them can leave a Done row whose task is gone without it having finished. A new task with the same GUID then inherits that row's FileList, for example '/old/0001.mp3'. Rows with PercentDone = 100 are real completion records and must survive.

The fix is to delete, just before the insert, any Done row for the GUID where PercentDone is NULL or not 100. Because that check is written out explicitly, a NULL PercentDone is treated as unfinished. I do the cleanup at queue time and not at startup because that is the point where the stale list would be read. The test adds both a finished row and an unfinished row carrying a FileList. After queuing, the outcome must be Added, ReadDoneFileList must return an empty list, and exactly one Done row must remain.